When the desktop window is minimised, the app keeps behaving as if it were in the foreground. On a phone, sending an app away moves it to the background, so code that reacts to life-cycle changes can't be exercised on the desktop. Minimising the window should put the application in the background, and restoring it should bring it back to active. A test should cover this alongside the existing key handling.

WindowHost::processEvents pumps SDL events. It handles mouse buttons as touches, whose coordinates it divides by scale_ before sending them to the window. It routes SDL_KEYDOWN and SDL_KEYUP to keyHandler_ when one is set. Window events fall through untouched, so Application::shared() never hears about minimise or restore and its applicationState never changes. I'll add an SDL_WINDOWEVENT case. SDL_WINDOWEVENT_MINIMIZED calls enterBackground, and SDL_WINDOWEVENT_RESTORED calls enterForeground. I'm mapping to minimise and restore rather than focus gained and lost. A phone app only goes to the background when it is sent away, not when something else takes focus, and clicking another window on a desktop shouldn't deactivate the app. Other window sub-events such as resize stay ignored in this case for now.

The test fits at the end of HostTest.WindowShowsTheScreen, where a real window host already exists. I'll push a minimise event and a left-arrow key down, then call processEvents. It should return true, the state should be background, and the key handler should have recorded only "Left down". That shows key delivery still works in the same batch. Then I'll push a restore and an SDL_QUIT. processEvents should return false and the state should be active again, which also leaves the shared Application active for any later tests. The event struct needs resetting between pushes so old fields don't leak into the next event. The test file will need the SDL, string and vector headers.